Gamepad motion fed into the mouse motion read today has no path of its own, so it cannot be kept apart from mouse counts and the mouse speed setting would apply to it. Gamepad motion should reach the reported mouse motion unscaled, alongside scaled mouse counts, because the mouse speed belongs to the mouse alone.

Today ReadMouse takes pending.moveX and pending.moveY, runs each through Scaled with its carry, and then Saturate. Anything added to those pending counts gets scaled, so there is nowhere for gamepad motion to go without the mouse speed acting on it. I'll keep separate pending.padX and pending.padY totals, fill them from a PostPadMotion entry point, and add them after scaling but before Saturate. Keeping the carries for mouse counts only is what makes this correct. DropPendingMouse has to clear the new fields too. There is one edge case: Scaled returns INT64_MAX or INT64_MIN when it overflows, and adding pad motion to those could overflow. So I'll return half of each instead, which is still far beyond any value Saturate lets through.

The test extends the speed test. It follows a 1.5 speed whose last read used up the half carried. It posts pad motion (10, -3) and mouse motion (2, 0). Then it expects X to be 13, which is 10 unscaled plus 2 × 1.5 = 3, with nothing carried. It expects Y to be -3, unscaled.